The test PDF writer only sets text in Helvetica with a single-byte encoding, so the tests cannot tell whether text-layer extraction copes with other kinds of fonts. We want test pages that can also use a fixed-width font, a composite two-byte font and a Type 3 font. Per-line text should be able to pick its font, and tests should be able to write raw content operators. That way, text drawn word by word or in unusual fonts can be checked to give the same records.

Today every page gets one font resource, /F1 Helvetica with WinAnsiEncoding, and TextContent always writes "BT /F1 ..." for each TTestPdfText. A test has no way to choose another font or to append its own operators. I want the recognition tests to feed the same samples set in Courier, where every glyph is 0.6 of the size wide. Then a line can be split into word strings placed exactly where the whole line would put them, and the word-by-word twin should produce the same record. So TTestPdfText gets a Font name that defaults to "F1", and existing callers keep Helvetica.

For the harder cases I am not adding a field per feature. Instead, every page offers /F2 Courier, /F3 a Type0 Identity-H font with /DW 600 and a ToUnicode map, and /F4 a Type 3 font covering the blank and A–Z at 600 units. A free Content string is appended after the texts. The header comment documents each font, since hand-written content depends on those names and widths. /F3 needs two-byte codes, so I declare TestPdfHex16 to turn each byte into a hex code. A test should pin down that the Courier whole-line and word-by-word PDFs both yield the sample's kind, document, period and description.